Three editor windows — the add dialog (frmAjouter), the rename dialog (frmRenommer) and the history/backup window (frmBackHist) — cannot be opened in the running application today. Any attempt to show them by name finds no window to create. They should open like frmVendre or FrmLstArticle already do, with their own views, so that users can add, rename and browse history.

In lance, the window registry `fenetres` maps a name to a factory lambda through `enregistre`, and today only frmGestPerso, FrmLstArticle, frmVendre and a few others are entered. A request for frmAjouter, frmRenommer or frmBackHist therefore has no factory behind it, even if the classes exist in editor. The fix follows the same pattern: include the three headers and register one factory each. The constructors differ, so the captures differ too. frmAjouter takes no arguments, so its lambda captures nothing. frmRenommer takes only `app`. frmBackHist takes `app` and `fenetres`, like frmVendre, probably because it opens other windows itself. Each factory is built through std::make_unique.

The registration name must match the key in the shell's view table, vuesCoquille. That table also needs vueAjouter, vueRenommer and vueBackHist entries, or the `chargee` handler that attaches a widget would have nothing to build. I would test that loading each name yields a window with its widget, and that unloading it destroys the window after the event ends.